When memory runs out while points are being added to a line series, the series can be left half-changed: its points and its summary can disagree. The three series of a run output can also end up with different numbers of points. An append should add all of its points or none of them, and the three series should always stay the same length.

Today `TLineSeries::append` checks against `kCapacity`, then grows `values_` with `push_back` or `insert`, then calls `summary_.update(values_)`. Either step can allocate. If the summary runs out of memory after `values_` has already grown, the points and the summary disagree. In `TRunOutput::add`, the f, x1 and x2 series are appended one after another. A failure on the second or third leaves the earlier ones longer. I want every allocation to happen before anything changes. So the series gets a `reserve` that makes room in both `values_` and `summary_`, and `append` calls it first. Any `std::bad_alloc` then leaves the points as they are. That is simpler than catching the exception and rolling back. `summary_.reserve` probably still needs checking to confirm it really pre-allocates everything `update` uses.

The requested count is capped at `kCapacity`. Growth is geometric: at least double the current capacity, still capped. Without that, appending single points would reserve exactly one more each time and turn quadratic. `TRunOutput::add` reserves all three series before appending any of them. Tests should pin down four things: a forced `bad_alloc` leaves a series unchanged, appends after a reserve stay within the reserved room, counts past `kCapacity` are capped, and the three run series stay equal in length.